The About entry opens only a plain alert holding the app name, version and homepage as bare text. It should open a real About window that stays single, so choosing it again brings the existing one forward instead of stacking a second. It should also be reachable for screenshots like the other windows.

Right now onAbout builds a string from the display name, PALLSTONE_VERSION and PALLSTONE_HOMEPAGE and hands it to Alert::alertWithMsg over the main window. I want a proper dialog class instead. It should be owned the same way the extension management window is: a QPointer member on the delegate, with the dialog parented to the main window and set to WA_DeleteOnClose. The pointer nulls itself when the dialog closes, so a later click builds a fresh one. While one is still up, show, raise and activateWindow bring it to the front rather than making a duplicate.

In the header that means a forward declaration of the new class, a QPointer field next to m_management, and a const accessor mirroring extensionManagementWindow(). The screenshot path can then reach the dialog through that accessor. A test should check that calling onAbout twice leaves a single dialog, and that the accessor returns null after the dialog is closed.